The infinitive-object tests run on the shipped-data fixture, ShippedEnAzSentenceTest, but their suite is just called InfinitiveObject. That name does not say which fixture the cases use, so it reads like a suite testing a grammar rule in isolation. It can also collide with another suite of the same name elsewhere in the test binary, which GoogleTest rejects when the two use different fixture classes. Please give the suite a name that clearly marks it as exercising the shipped data. Every existing case should keep its name, its sentence pairs and its expected translations.

The file sets up a local alias, InfinitiveObject, for ShippedEnAzSentenceTest and uses it as the suite name in seven TEST_F cases. The cases cover where an infinitive object sits before its verb, when it takes the accusative or the dative, the purpose reading after verbs of motion, "to" staying a preposition, "be" as the full verb only after "to", and "like" after negated "do" being the verb. Each case calls expectTranslations with English sentences and their Azerbaijani translations. None of that behaviour is in question. The only issue is the name.

In GoogleTest the first argument of TEST_F is both the fixture class and the suite name. A bare InfinitiveObject hides that these cases run against the shipped data, and it is a generic name. If another test in the same binary uses InfinitiveObject with a different fixture, GoogleTest fails at runtime because one suite name maps to two fixture classes. I can't confirm from this file alone that such a clash exists. It probably does, or the shipped-data suites are moving to a common prefix. Either way, putting "Shipped" in front of the alias fixes both the clarity and the uniqueness.

I could drop the alias and write ShippedEnAzSentenceTest straight into every TEST_F. That makes the suite name long, and the filter output would no longer say that these are infinitive-object cases. I could also pick a name based on the grammar rule instead of the data source. But the fixture's own name begins with "Shipped", so ShippedInfinitiveObject keeps both the topic and where the data comes from. Because the alias still points to the same ShippedEnAzSentenceTest, the fixture's setup and helpers do not change.

The rename has to reach every TEST_F in the file, not just the first ones. A missed one would not compile once the old alias is gone, because it would stop naming a type and fail to build, which is easy to catch. But if I leave the old alias in place, a missed case would quietly stay in a separate suite. So I remove the old alias completely and rewrite all seven uses. The case names stay as they are, such as StaysInItsVerbsClauseBeforeTheVerb and LikeAfterDoNotIsTheVerb, and so do the comments and the sentence pairs. I still need to check CI configs, scripts or filter patterns that refer to InfinitiveObject.* by name, since those would silently match nothing after the rename.

No new behaviour needs a test. What matters is that the suite still builds and that all seven cases run under the new name with the same expectations and the same results as before. A --gtest_list_tests run should show ShippedInfinitiveObject with its seven cases, and InfinitiveObject should no longer appear from this file. If the rename was needed because of a suite-name clash, the binary should also get past test registration without the fixture-mismatch error.